The demo repository builder can no longer build its workflow documents, because CWorkflowDoc now has to be constructed with the application's Services. The demo workflows for the Process Definitions Database have to be built with the caller's Services, so the demo repository can be created again.

Today the chain from CreateDemoRepository through CreateDemoDatabase and WriteDemoDocuments down to demo::WriteProcessDefinitions, WriteDemoWorkflows and StoreDemoWorkflows carries no Services. At the bottom, Drawing constructs CWorkflowDoc without one. That constructor now needs Services, so the demo workflows cannot be built. I could look the Services up from a global or build a fresh one inside the demo code. But the rest of the code hands Services around explicitly, and a private instance might differ from the one the caller uses. So I thread a Services& from CreateDemoRepository down to every Drawing.

In this file, WriteProcessDefinitions and the anonymous WriteDemoWorkflows each gain a leading Services& and pass it on, WriteProcessDefinitions to WriteDemoWorkflows and WriteDemoWorkflows to StoreDemoWorkflows. The resource documents are written the same way as before. The header declaration must match. BuildDemoWorkflows, OrderHandling, CreditCheck, TravelRequest and ComplaintHandling all take it. The other database kinds do not get it. Callers of CreateDemoRepository still need a look so they can pass their Services. A test should build a Process Definitions Database through WriteDemoDocuments with a real Services. It should check that the four workflows and the resources are stored.